The console tests for the table computation, and a few neighbouring sources, do not match the layout the project's code formatter produces. The peak tables, the worked-example case lists and the layout-edge cases were wrapped by hand at a narrower width. A formatter check therefore flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. The sources should look exactly as the formatter would write them, with no change to any value, expectation or behaviour, so that the check passes and later diffs stay readable.

The test file builds its inputs from literal float tables. kPeaks holds five peaks of six fields each, in the layout sample, peak, unused, length, height, area. It is currently wrapped by hand into three rows of irregular width. The case arrays in ComputeTableWorkedExamples and ComputeTableLayoutEdges mix short entries kept on one line with long entries broken at arbitrary points. None of this matches what the formatter emits at the project's line width, which is probably wider than the width these lines were wrapped to. The mismatch is layout only, and no test logic is involved.

I want the formatter's own output, not a hand-tuned layout. Keeping a hand-aligned version of kPeaks, with one peak per row, would read better. It would also fight the tool on every run unless I fence it off with formatter-off comments, and scattering those through the tests costs more than it gains. So I accept the tool's choices. For flat numeric braced lists it packs values into aligned columns. A nested case initializer that fits goes on one line. One that does not fit is split with one element per line, which is why a few cases become tall vertical lists while their shorter siblings stay on a single line. The range-for over expected report lines in ComputeTableClassLayoutOfTwoGroups also gets rewrapped.

The same formatting pass touches other files. In the ClassLayout struct, the trailing comments on groups, lower and upper shift so they line up with those on the DVector members. In ClassFinder, the member comments close up to a tighter alignment. A short helper in the bad-input tests, with_trailer, collapses onto one line. The long Row table of expected error messages there is split to one field per line. Each of these is whitespace only, and I should check that no token moves between lines in a way that changes meaning.

The risk is small but real for data tables. The order and count of numbers in kPeaks and in the local ranked table must stay the same. Both hold thirty values, which is five peaks of six fields. The tests derive row counts from input.size() / 6, so a dropped or duplicated value would shift every later field and break the tests in confusing ways. I will compare the sequences token by token. That covers the f suffixes on 100.5f and 119.5f and the f(450.0 / 1150) helper calls in the proportion cases. I also need to check that every case struct still lists its fields in declaration order: the what string, the input, the group count, the answer strings, the suffix, the counts, and the full and kept vectors. The string literals with embedded newlines, such as "1\n1\n2\n0\n0\n", must come through unchanged.

The header comments on ClassLayout describe invariants: G is at least 1, ulimits covers [1..G-1] with [G] and [G+1] staying 0, and bounds covers [1..G+1]. These must keep their exact wording, and only their column should move. The comments on the ClassFinder members are the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same expectations. That includes the byte-size check on in.bin_tabtotSH and the report strings such as "Total number of classes = 32". Running the formatter in check mode over these files should then report nothing to change, and running it a second time should leave them identical.